Switching "Oversampling" on or off while audio is playing gives a burst. The output can jump to several times its normal peak for a while. The recursive histories built at one path rate carry on into processing at the other rate, and the half-band stages pick up from wherever they were when oversampling was last on. A switch in either direction should be clean, with the path starting from empty. The reference chain used by the bit-exact tests must behave the same way as the plug-in.

The plug-in now clears every path-rate block when the oversampling factor differs from that of the last block it processed. Those blocks are the saturators, the post filters and the four half-band stages. Until now, both the plug-in and this reference chain cleared them only as part of non-finite recovery. So the reference chain keeps its saturator and post-filter histories across a factor change. It then runs them through coefficients computed for the new pathRate, and its upsamplers and downsamplers resume with stale taps. If the reference keeps doing that, it no longer matches the plug-in bit for bit. The comparison test, which now has a "switches during pass-through" case, would then fail.

I mirror the plug-in's approach. I track a pathFactor that starts at 1; at construction every history is empty anyway. On each sample I compare it with o.oversamplingFactor and clear before the coefficients are computed. The check has to be per sample because the reference reads the oversampling setting per sample. I can't just reset whenever the setting changes. A move and a move back during bypass is no change of path rate, and only processing at the other factor should trigger the clear. Tying the reset to the factor actually used gives exactly that. In the reference, the clear zeroes x, y and the five x and y history terms of each IirBlock directly, then calls Reset on the half-band stages. The tone filters and DC blockers run at the host rate, so they are left alone.

The tests to pin down are the bit-identity case with switches during pass-through and the pink-noise test. That test checks that the peak in the 200 ms after a switch, in either direction, mono and stereo, stays within the steady peak for both curves.